When a desktop (the set of open windows) is saved, the reading windows cannot put their own state into the desktop file. A reading window asked to close during a save should add its record to that file and stay open, so that saving a desktop brings back those windows.

The globals file holds shared state such as closeWindows, liste_ref and num_fenetre, and ReinitialiserGlobales puts each one back to its default. Nothing tells a reading window that a desktop save is under way, or where its record should go. I want the close handler to check a shared device pointer: when it is set, the window appends its record and refuses to close; when it is null, the window closes as it does now. A second integer gives the window's place among the subwindows so the record can be ordered. A global matches how closeWindows already signals the windows. Passing the file through every close call would mean changing signatures that other parts probably depend on.

Both new globals need a declaration in the header, with a forward declaration of QIODevice. They must also be reset in ReinitialiserGlobales, so that a test that leaves a save half done cannot leak a dangling pointer into the next test. The close handler in the reading window still has to be written, along with the code that sets these globals around a save and clears them afterwards. A test should check that a window closes normally while the pointer is null. It should also check that, with a buffer set, the window appends its record carrying the right place and stays open.